Fields that share a fit group, such as the captions on a row of like buttons, shrink each on its own to fit their boxes. So they end up at different sizes, which looks uneven. Every shown plain field of a group should be drawn at one common size, the smallest that any of them needs. The text checker should measure fields the same way, so that its faults match what is drawn.

Today `fitText` picks a field's pixel size with `fieldPixelSize` for that field alone, at the detail it is given. Nothing ties fields of one `fitGroup` together. The renderer does the same per field. I want one header-level function that walks the stage from a root. It skips hidden objects and masks. It takes only the plain fields of the group that have a text, asks a caller-supplied callback (a `FunctionRef`, so no allocation) for each one's fitted size, and returns the least positive size, or 0 if there is none.

The detail passed to the callback has to be each field's own, so I give the walker an output scale in pixels per stage unit and multiply it by the scale of the field's concatenated matrix. `fitText` recovers that output scale as its detail divided by its own scale. It does this only when the field is on a stage and its scale is above zero. The renderer gets the same result from `base_` and computes each group's size once per frame.

Tests should check that same-group captions come out equal. They should also check that an empty, hidden or HTML field does not shrink its group.